The PicturesAndCursors test for CResourceModule does more than its job. Beyond loading bitmap 162 and checking its size and magenta background, it asserts that image 1 is mostly red and image 3 mostly green. That ties the test to the artwork of the binding markers, so it breaks on a harmless icon redraw. It should check only that the resources load correctly.

Today the test loads bitmap 162 and asserts it is 80 by 16 with magenta at the first pixel. A local lambda, dominant, then sums the red, green and blue of every non-magenta pixel in a 16-pixel strip and labels the strip 'r', 'g' or '?'. Images 1 and 3 are expected to come out 'r' and 'g'. That is a check on how the binding markers are drawn, not on how CResourceModule decodes a bitmap. Any recolouring of those pictures would fail it even though loading works.

I'll drop the lambda and both EXPECT_EQ calls on it, and rewrite the comment so it just says the strip holds five 16 by 16 images on magenta with the binding markers among them. The size and background-pixel assertions stay. So do the width check on bitmap 156 and the null result for 7777. Those still prove the loader handles strips, transparency colour and missing IDs. The rest of the file needs no changes.